When a word archive cannot be opened or has a bad format during a best-word search, the file error comes up as a message box from deep inside the job. Other job failures end the search the same way. These errors should instead end the job cleanly and be shown by the search window once the search has returned.

Today ShowBestWordError handles the Job kind by building a JobError from Text, Row and Col. That only covers the word-check case, where a message points at a cell. The archive loaders and the cell scan are moving to AbortJob with a JobError that carries file-error or notice boxes instead of a position. BestWordError now gets a Boxes field, and the search's JobFailure copies the boxes into it. So when Boxes is not empty, I build the JobError from the boxes; otherwise I keep the old text-at-cell form. That is simpler than adding another error kind.

SearchBestWords2Command calls SearchBestWords2 directly, so a JobError from opening archives would escape it. I catch it next to EInOutError and call ShowJobError, then return, as the DBP2 and free-grid frames now do. The handler probably has to come before SilentAbort in case the types are related. A test should check that a missing short-length archive shows the file box once, with no second message.